The sine-tone WAV generator used by the audio tests lives in a header and source file that also drag in the Ogg Vorbis and MP3 helpers. Other subsystems' tests want the same WAV tone without that baggage. Make the WAV sine tone, and the sine sample function, reusable by every subsystem's audio tests.

Right now this header declares the Bytes alias, MakeSineWav, MakeSineOgg and MakeSilentMp3 together. The source keeps Sine in an anonymous namespace and defines MakeSineWav next to the Vorbis-dependent encoder code. So any test that only needs a plain PCM tone has to include the codec-oriented header and link its source. That source probably carries the optional HAVE_VORBISENC dependency. I'm moving Sine and MakeSineWav, plus Bytes, into a small standalone support header and its own source. This header then includes that one, so existing callers of MakeSineOgg and MakeSilentMp3 still see Bytes and MakeSineWav unchanged.

MakeSineOgg's comment now points to MakeSineWav instead of restating the tone. The codec source drops its local Sine and the <numbers> include. It relies on the shared declaration, which it probably reaches through this header. CountCrossings stays local. The new source needs the moved bodies verbatim, with the same 44-byte header layout, default amplitude of 0.5, 8-bit offset at 128, and 16-bit little-endian samples. It must also be added to every test target's build. Existing WAV-based tests should keep passing unchanged, and that pins the behaviour down.